The download manager holds exactly one file at a time. Its URL, name, size and started-part count live in shared manager state. With several parts at once, the pool sits partly idle near the end of each file, because the next item cannot begin until the current one finishes. We want parts of the next items to start while the pool has room, so that several files are in flight together. Restoring saved parts has to work for whichever of those files it is given, not only for the single current one.

Today RestoreSavedParts takes only a URL. It reads fileName and fileSize from ManagerState, checks the saved ranges against CurrentDivision(), and on a mismatch calls PrepareFreshPartFile, which truncates the part file to the shared fileSize. It also bumps the shared partsStarted counter. Once more than one file is in flight, those globals describe at most one of them. A restore for an older or newer item would compare ranges against the wrong size and division, could cut the part file to another file's length, and would credit its parts to the wrong count.

I'm changing the function to take a FileInFlight& and read url, name, size and division from it. Restored workers get appended to file.parts, and file.partsStarted is incremented. PrepareFreshPartFile now takes the size explicitly. CurrentDivision turns into DivisionOf(size), so the division of each file is computed from its own size rather than the manager's. I could instead keep the globals and swap them in before each call, but then every path has to remember to swap, and interleaved messages from different files would still clobber them. Passing the file is the only option that stays correct.

Other places need the same treatment. PlanItem now returns the file it plans, and OnItemDone has to say which item ended. The removed globals leave callers that probably still need a look. Tests should cover two files in flight with different sizes. A restore of one must check and truncate against its own size, and its restored parts must land in its own parts list and count. The mismatch path should report the saved size next to the file's own size.